Saving a capture surface as TOM covers only geometry, ids, normals, textures, the transform and metadata. A surface can also carry landmarks, a selected area and named loop sets, and there is no check that these survive a save and reload. They should come back the same: landmarks on a vertex, on an edge or inside a triangle, named loop sets with and without edges (including an empty one), and areas of whole triangles or through cut triangles. This must hold with and without stored ids, and an independent reader should find the expected records, so captures are not quietly damaged.

The round-trip tests build one `Sample` surface: four vertices with gapped ids, triangles 3 and 9, vertex normals, two atlases sharing an image, a corner with two texture vertices, a transform and a "scanner" metadata entry. `describe` turns a surface into lines by ids, or by ranks for a file saved without ids. The test compares the lines before and after `saveTOM`/`loadTOM` and checks the record counts that the Python reader lists. Nothing in the sample or in `describe` touches landmarks, the area or named loop sets, so a save that drops or garbles them still passes.

I am adding these extras to `Sample`. There is a landmark on vertex 1, one halfway along the shared diagonal (`tri(3).halfEdge(2)` at 0.5), and one inside triangle 9. There are three loop sets. "closed" is a closed polyline of three points in triangle 9, with modes 1, 2, 3 so a mode/vertex mix-up would show. "dots" has two isolated vertices and no edges. "empty" has nothing in it. Because `Sample` is probably shared with the thread-count byte-equality test, that test should then cover the extras too. I still need to confirm that.

For comparison I add `describeExtras` to `describe`. It reuses the `vertexName`/`triangleName` maps, so points read the same whether the file keeps ids or not. An edge point is written as the smaller and larger endpoint name, so a reversed half-edge after loading does not matter. Positions are printed to six digits, since the file stores floats. Loop sets cannot be compared by their ids, because the loader reads loop records by position whatever ids it hands out. So I rank vertices and edges in iteration order. For each half-edge I record its vertex rank, the rank of its next edge, and whether that next half is the first or second half of that edge. That pins the connectivity exactly.

The listing check gains the new records in order. There are "Lndmarks 3", then "closed" as "LoopName 6" followed by vertex, mode, edge and connectivity records of 3 each. "dots" is "LoopName 4" with only vertices and modes of 2. "empty" is "LoopName 5" followed directly by "Trnsform 1". This fixes that an edgeless set writes no edge records and an empty set writes only its name. The sets probably come out in name order; the expected listing depends on that.

A surface has a single area, so the sample does not hold one and the whole-surface description shows an empty area. A separate test covers areas. A selection of triangle 3 alone should write "SlctTris 1" and no loop vertices. A closed curve inside triangle 9 must report `hasCutTriangles` and write "LoopVrts" records instead. Each case runs with and without ids, and the reloaded description must equal the original described by rank when ids are left out. The area line gives the sorted interior triangle names (hence `<set>`), whether triangles are cut, the number of bounding loops and the size.

Edge cases the tests must catch: a vertex or edge landmark coming back as a plain triangle point, a loop mode attached to the wrong vertex, a lost empty set, and a cut area reloaded as a bare selection. The header comments need updating to list the new coverage.